Two things go wrong when the program is run under a desktop session or from a terminal. First, on logout (SIGTERM), Ctrl+C (SIGINT) or a closed terminal (SIGHUP), the program should close the way its window's close button does and end normally with exit code 0, even while a dialog such as Load Dictionary is open. Second, a word list named on the command line whose file name is not valid UTF-8 should still be opened from the exact bytes given. Both need tests that run the real program under X.

The X-driven fixture, ProgramUnderX, starts the binary with QProcess using the fixed QUILBEX_PROGRAM path and whatever programArguments() returns. It then finds the window titled "Quilbex v1e" with xdotool and clicks the input box. Subclasses can change the arguments but not what gets launched. That limit matters for the second case I need to cover.

For the signal behaviour, the program needs to turn SIGTERM, SIGINT and SIGHUP into an ordinary close. Any open modal dialogs get dismissed first, because a modal runs its own event loop and closing the main window alone would leave it waiting. Then the window closes and the queued finished→quit path ends the application. A second signal should cancel a save in progress rather than wait for it. That is work in the program's main and in the save code. This file only has to prove the visible outcome.

The test opens Load Dictionary with alt+l and waits until xdotool reports the dialog as visible, so the signal really arrives with a modal up. It then sends the parameter signal to program.processId() with ::kill. It expects the process to finish within kWaitMs, with exitStatus NormalExit and exitCode 0. A process killed by the signal's default action would report a crash exit instead, which is exactly what I want to rule out. I parameterize over SIGTERM, SIGINT and SIGHUP and name each instance with sigabbrev_np. That needs <cstring> and is a glibc function, which is acceptable for an X-only test. <csignal> and <signal.h> cover kill and the signal numbers.

The non-UTF-8 name is the awkward part. QProcess takes a QStringList, so any argument I hand it gets encoded from text. A lone 0xE9 byte cannot be expressed that way and would turn into something else before the program sees it. So I make the launched executable a virtual programPath(), defaulting to QUILBEX_PROGRAM. The new fixture overrides it with /bin/sh and runs `exec "$0" "$1/w$(printf '\351')rds.txt"`, passing the real program path and the folder as $0 and $1. The shell then puts the raw byte into argv and exec replaces the shell, so processId() stays the program itself. The file is created the same way: QFile::encodeName of the folder plus the literal bytes, opened and written with ::open and ::write. That avoids any QString round trip, which is why fcntl.h and unistd.h come in.

On the program side, the command line keeps the argument's original bytes from argv next to the parsed QString. It opens the file from those bytes, because the name cannot survive a trip through QString. If the parsed text cannot be matched back to an argv entry, it should fall back to QFile::encodeName.

The loading test types "tea" and uses the keyboard (Tab three times, space, Return), probably to reach the option that limits output to dictionary words and then run. It asserts the output box yields exactly {ate, eat, tea}, compared as a set since order is not the point. The word list has CRLF line endings and includes distractors (bat, tab, tee). That way the result shows the file was actually read, and read correctly, rather than the run falling back to unfiltered arrangements.